Several routines temporarily switch the TAP's working folder, including the one that logs network parameters, and do not always switch it back. When the directory push reports failure, nothing is restored afterwards. Later relative file operations then land in the wrong folder. Every such routine should always return the working folder to where it was.

LogNetworkParams calls HDD_TAP_PushDir and keeps the boolean. It calls HDD_TAP_PopDir only when that boolean is true. If the push fails, probably because its internal stack is full when calls nest, any folder change made in between is never undone. The caller then continues in an unexpected directory. Calling pop every time is no fix, because a pop without a matching push would take the caller's entry instead. I would rather capture the current folder as a local value (tWorkDir saved = WorkDirSave()) and restore it unconditionally with WorkDirRestore(&saved). That does not depend on a shared stack, so it nests freely.

The same pattern appears in TAPsOnBoardLoad, CreateSettingsDir, RepoMasterListLoad, the VPD cleanup functions, TAPCacheReadFile, WriterSave and TAPsOnBoardFind. All of them should switch together so the push/pop and save/restore styles never mix. Whether restore copes with a saved folder that has since vanished still needs a look. A test should check that the working folder after LogNetworkParams matches the one before, including when it is called inside several other saves.